The world model code repeats the team size and the count of vision objects as bare numbers. There is 11 in loop bounds and in uniform-number range checks, 31 as the "no vision object" sentinel, and 12, 31 and 32 as array sizes. The same limits already sit as named constants in other places, such as the message parser and the header. They can drift apart, and a reader cannot tell that one 31 means "none" and another means "count". I want each of these limits defined once and used everywhere, with no change in behaviour.

Today the opponent queries in this file walk uniform numbers with loops that run from 1 to 11 inclusive. The remembered and seen teammate filters reject a number with the pair of tests `unum < 1 || unum > 11`. `GetIndexOfTheMostCloseToBallOfMyTeammate` builds a local sentinel by casting 31 to `VisionObject`, and the header does the same for `localizationFlag1` and `localizationFlag2`. The header also spells out `playerSlots = 12`, `worldObjectCount = 31` and `timeStampKeys = 32`, and each carries a comment explaining where the number comes from. The message parser has its own `ParseMessage::kMaxUniformNumber`. The say code has its own `kCycle` of 0.02, and the geometry helpers write pi as 3.141592.

None of this is wrong yet, but the same fact lives in many places. The range check is hand-written several times, and the sentinel 31 depends on the enum having exactly 31 real values. If either limit changes, some copies would be missed. Slot arrays sized 12 and loops bounded by 11 must also agree, or reads run past the end.

The header already has `maxUniformNumber` and the parser already has a constant, so I could just reuse one of them. But `WorldModel::maxUniformNumber` lives in the world model class, and the parser and the say code should not depend on it. I'd rather put the shared values in a small header of their own and include it from the world model header. That header holds `kMaxUniformNumber`, `kVisionObjectCount`, `kNoVisionObject`, an `IsUniformNumber` predicate, `kCycleSeconds` and `kPi`. The class constants then become aliases, such as `maxUniformNumber = kMaxUniformNumber` and `playerSlots = kMaxUniformNumber + 1`. That keeps existing callers compiling while making the derivation explicit.

Replacing 3.141592 with `kPi` changes the angle conversions very slightly, because the old literal is truncated. I accept that, as it moves results toward the correct value. I will define `kNoVisionObject` as the value right after the last real object, which is 31 today, so comparisons and the timestamp key count of `kVisionObjectCount + 1` stay as they are. `IsUniformNumber` must accept 1 through 11 inclusive and reject 0, negatives and 12. That is the exact negation of the old pair of tests, so the `continue` branches behave the same. In `GetMyDistanceToBallSortedIndexByMomeriedData` the extra `unum == 1` skip for the goalie stays as it is, since it is a role rule and not a range rule.

The change has to reach every file with a literal 11 loop. That includes the obstacle avoidance, penalty-area counting, teammate-on-line queries, said-opponent checks and `Say::InitAudioMemory`. The parser's `RecordSeen` should take the shared constant for its array size and use `IsUniformNumber`. The say code's private `kCycle` should give way to `kCycleSeconds`. I still need to grep for other uses of `ParseMessage::kMaxUniformNumber` and for any remaining bare 31 cast to `VisionObject` in files I have not opened. I also need to confirm the enum really ends just before 31.

A test should pin down that `IsUniformNumber` accepts 1 and 11 and rejects 0 and 12. It should also check that `kNoVisionObject` equals `kVisionObjectCount`, matching the values the sentinel and the array sizes had before, and that `playerSlots` is one more than `kMaxUniformNumber`. A static assertion in the constants header can also check that the vision object enum's teammate range plus opponent range fits within `kVisionObjectCount`. Beyond that, the existing behaviour tests for opponent and teammate proximity should pass unchanged.